The process-wide switches that shape app and window behaviour (hide-on-close, off-screen rescue, windowless mode, deferred first show, accessory mode, debug flags, user agent, argv paths, order-front suppression) are each a free-standing global. Readers and writers are spread across start-up, the window-operation handler, app hooks and tests. That makes the state hard to see as a whole, hard to reset, and easy to miss when a new flag appears. These should live behind one settings object that everything reads and writes, with no change in behaviour, and the tests should follow.

Today the window-operation tests poke at bare globals. g_defer_show is set before a "show" verb and checked after. g_accessory is set before "presence 1" and checked cleared. g_hide_on_close and g_rescue_on are checked after the hideonclose and rescue verbs. The handler in do_winop and app_verb writes those same globals. It clears g_defer_show for the main window's show and show 0, clears g_accessory for the main window's presence 1, and sets g_hide_on_close and g_rescue_on from the last character of the verb. The shared test fixture resets each one by hand in reset_window_globals.

The need is structural, not a bug. These flags are really one bundle of run-wide settings, so I am gathering them behind a single settings() accessor and renaming fields where the old name was awkward (g_debug becomes debug_on). I could keep the globals and add a reset helper. But that keeps the scattered names, and every new flag would still need its own declaration and its own reset line. A single accessor puts reads and writes in one place and makes the set of flags obvious.

This file only needs its reads and writes moved to the accessor; the assertions stay identical. The first test still checks that a hideonclose verb on an unknown window leaves hide_on_close false, because the verb needs a window. The defer-show test still checks that all three show forms on main clear the flag and that showing w2 leaves it set. The presence test still checks that presence 1 on main clears accessory, that hideonclose and rescue act globally from any window, and that the windowless test's main presence works through app_verb. Other callers move the same way: the fixture reset and WindowlessTest::SetUp, app_verb and do_winop, the app-hook tests (own_argv_paths, suppress_order_front, debug_on), and bundle_mode_setup in start-up. Any remaining users of the old globals need a search so nothing still refers to a removed name.

The edge case worth care is reset order. The fixture must still restore rescue_on to true and the rest to false or empty before each test. A field that keeps a stale value through the accessor would leak between tests far more quietly than a missing global would fail to build. The tests should keep pinning exactly today's semantics: only the main window's show clears defer_show, only the main window's presence 1 clears accessory, and hideonclose and rescue set global state from any window.